Some obkeyctl commands need to take a key file's password, but they have no way to read one. Let scripts give it from a file or from standard input. Also, diagnostics need to print a status number on its own, shaped the way StatusLabel already prints it.

Today the header has StatusLabel, which prints "NAME (number): text". The number is formatted inside it: decimal when the status lies from -1 to 0xFFFF, otherwise hex. The diagnose code wants "NAME (number)" without the text, for example when a finding says what the token library reports. So I am splitting the number formatting out into StatusNumber, declared beside StatusName and StatusText, and having StatusLabel call it. The number then reads the same in both places. The comment should state the rule: decimal from -1 to 0xFFFF, else 0x followed by eight hex digits.

For passwords I am adding ReadPassword next to ReadPin and giving it a Secret, so the password is handled like the PIN. It covers two options, --pass-file and --pass-stdin. --pass-file takes the file's first line and --pass-stdin takes one line of standard input. Unlike ReadPin, it returns false when neither option is given rather than raising a usage error. That leaves it to the caller to decide whether the key file needs a password at all. An empty line still counts as a password, which is different from having none. The help entries for the two options go in the option table. A test should check that an empty first line comes back as an empty password with true, that it returns false with no option, and that StatusNumber changes format right at the edges: -2 versus -1, and 0xFFFF versus 0x10000.